The waterfall windows show the plot, the legend and the trace counters, but there are no numbers, ticks or caption along the axis under the plot. Holding the left mouse button on the plot does nothing: no crosshair appears and nothing says which trace, time or frequency, or amplitude lies under the cursor. Both waterfall kinds need this to be usable for reading values off the picture. Each kind should get its own axis under the plot and readouts above it while the button is held, with the trace readout always first. Releasing the button should clear the crosshair and the readouts.

Today the window's constructor takes only the kind and a caption. Its paintEvent draws one list of ticks, ticks_, which holds the kind's ticks and the two trace ticks. The event filter only handles presses on the lblSText_ labels. lblSX_ already exists as a member, but nothing fills it from an axis layout. The plot canvas, picOriginal_, gets no mouse handling of its own from this class. So nothing is missing in the drawing itself. The window simply has no labels for the axis numbers, no place to keep axis ticks, and no handling of presses on the plot.

The two kinds need different numbers of axis labels and readouts. The time kind wants 11 axis labels and two readouts of its own, time and amplitude. So I give the constructor axisLabels and readouts counts and build the labels up front. I create one more readout label than asked, for the trace readout, which always sits at index 0 and gets an accessible name. Every subclass constructor has to pass the counts, and the frequency kind needs the same update. A shared showAxis places and shows the labels, hides any past the given ones or marked not shown, sets the caption on lblSX_, and keeps the ticks. I keep axis ticks in their own axisTicks_, trimmed to the label count, rather than folding them into ticks_. That lets a relayout replace them without touching the trace ticks. paintEvent then just walks both lists.

For the mouse, I could subclass the canvas or lean on the LabelDragger machinery. I would rather filter picOriginal_'s events in the window and forward them to public plotMouseDown, plotMouseMove and plotMouseUp, which take plot-pixel positions. That way tests can drive them without synthesising Qt events. The filter subtracts kPlotBorder from the position. On a press it passes button() as the buttons; on a move it passes buttons(), the buttons held. It passes the event on afterwards. I still need to check that the filter is actually installed on picOriginal_.

plotMouse records CursorX_ on every call, then returns unless exactly the left button is held and the layout is usable. It sets the horizontal crosshair line across PlotW at y and the vertical one down PlotH at x, both drawn through InvertLines so the plot image is never repainted. rows_.positionAt(y) gives the row's position, if it has one. On a press a position is enough. On a move the cursor must also lie strictly inside the inner width. Otherwise, on a move, or for the time kind, the readout texts are cleared while the labels stay where they were. Each kind supplies its texts through a virtual readoutTexts(position, x).

showReadouts puts TraceReadout first and then the kind's texts. It pads with empty strings where the kind returns fewer, so the label count never mismatches. It measures the widths and lays the labels out with ReadoutLefts at labelHeight() plus 2 pixels above plotTop. Release hides both crosshair lines and every readout.

A test should pin down the frequency kind end to end. The dB legend should match FreqLegendTexts. lblX(1) should read "12.8", the caption should read "12.8Hz/div", and axis tick 5 should sit at x1 56 + 500. After stepping, a left press at (200, 20) should show the crosshair, "Trace :100" and "25.6  Hz". Further checks should cover a move off the plot clearing the texts and a release hiding everything.